When I teach from the program on a projector, the matrix steps are too small to read from the back of the room. Zooming the window helps only partly: the scroll bars, arrow buttons and the rest of the window still take up space, and the grids never fill the screen. I want a presentation view, opened with F5 from the View menu. It should show both steps with their captions and the explanation as large as they will fit, with no arrows or scroll bars. Page keys should still step through the computation, and Escape should put everything back exactly as it was, including my zoom.

The matrix panel already owns the scrolled grid row (`_gridScroller`), the explanation line (`_explainLine`) and the arrow buttons, and it already has `v_matrix_set_zoom` and `_zoom`. So the panel, not the new presentation window, should move its own parts into a box the presentation supplies and size them. I plan one entry point, `v_matrix_present_in(box, width, height)`. With a box, it remembers the current parent of `_gridScroller` as home and saves `_zoom` as the user's zoom. It reparents the two parts, using ref and unref around the remove so they survive, hides the containers of the prev and next arrows, and picks a zoom. With box null, it moves them back. Repacking at the end of home would put them after whatever else is there, so I reorder them to positions 1 and 2, right after the title row. Then I show the arrows again and restore the saved zoom. It returns early if the panel was never built, or if there is nothing to restore.

For the zoom I could compute a ratio from one size request, but the headers, captions and spacing don't scale linearly. So I search in eighths, from 8 up to 64, applying each candidate zoom and asking `gtk_widget_size_request` whether the grid row fits the width and, with four scaled explanation lines added, the height. Fitting is monotone in zoom, so a binary search works. The floor is normal size even if that does not fit. The search ends by setting the chosen zoom, because the last probe may not be it.

A test should press F5 and check several things: the scroller now sits in the presentation window, the font is clearly larger, and no scroll bars or mapped buttons remain. Page keys should still move the selection. After Escape, the scroller should be child 1 of the computation area again, the font back to normal and the arrows mapped.